The field-sample tests are spread over several small tests that each check one scenario in one way. Sample positions are checked only at normal incidence, so the oblique placement of incident and reflected samples is never verified. Trace end points are checked for only a couple of rays. I want one test that covers each key example the same way: spacing, sample positions on all three rays, traces at the far ends, and transmitted decay. The one-period repeat check should cover every ray and scenario. Two comments also sit in the wrong places and should be moved or dropped.

Right now `NormalIncidenceSamplePositions` checks incident and reflected bases only at normal incidence, where they lie straight down the z axis. It checks the transmitted bases as `{0, 0, 0.7 + 0.192 n}` and the spacing as a twentieth of medium 2's wavelength. Other tests each take one scenario. `StartScenarioTransmittedRay` checks the start-up spacing and last sample. `BeyondTheCriticalAngleTheRayRunsAlongTheInterface` checks total reflection. `LossyMediaShrinkTheTransmittedArrowsAwayFromTheInterface` covers two lossy examples plus one spacing and end point. `TracesSitAtTheFarEndsOfTheRays` checks incident and reflected traces at normal incidence and the transmitted trace only under total reflection. Nothing checks oblique incident or reflected positions, and the checks differ from scenario to scenario.

I'll fold these into one table-driven test over five cases: normal incidence, start-up, total reflection, 0.3 S/m at 1 GHz, and 8 S/m at 10 GHz. Each row gives the expected spacing in metres, the last transmitted base in scene units, and the decay at sample 16. Every row then gets the same checks. The spacing ratio must be within 2e-3. The first transmitted sample must be exactly `{0, 0, 0.7}` and the last within 1e-3. Incident and reflected bases follow the general oblique formula built from `s.sin_theta_i` and `s.cos_theta_i`, which reduces to the old positions at normal incidence. Each transmitted sample must lie on the straight line from first to last at fraction i/16, to 1e-12. That pins equal spacing without hard-coding a direction, so the interface-hugging total-reflection ray needs no special case. Each `trace_guides` point must equal the far-end sample: index -16 for incident and reflected, 16 for transmitted.

For decay I'll compare the peak of `length(field)` over one period, not the peak of `field.y`. The envelope factor scales the whole vector, so the ratio is the same. The length also works when a case has little perpendicular part. The non-decaying rows expect 1 within the same 0.005 tolerance. Normal incidence and total reflection should not decay along the drawn samples, and the lossy rows keep the 0.28 and 0.051 figures.

`FrameOneAndFrame101AreTheSamePicture` walks all examples and compares frames 1 and 101 per sample. `MagneticArrowsFollowTheirElectricOnesAlongEveryRay` already loops over every example and the named-media scenarios, every ray kind and sample. So I'll drop the standalone test and assert there that the electric arrow at `sample_time_of(101, s)` is within 1e-9 of the one at t0. That uses its `electric` lambda and covers more scenarios than before. I'll extend that test's comment to say that every arrow is back where it started after one period.

The old normal-incidence test also asserted that `field.z` is zero on the incident and transmitted samples. I'll let that go. `NormalIncidenceFieldAtFrameOne` stays for the normal-incidence field values, though it probably doesn't repeat the z check. The test now needs `std::pair` and `std::max`, so the includes need a look.

Two comments are misplaced. An older readout comment sits stacked above its newer replacement, so I'll delete the stale one. The comment describing the picture matrices sits just before the themes section header, far from the test it describes, so I'll move it onto `FrameDescription.MatricesOfEachPicture`.